When a user has their own settings in slot A and tries factory presets in slot B, picking a preset from the host's preset browser wipes out both slots. This happens with the VST3 .vstpreset files and with the LV2 programs. It can also change which slot is live. A preset should behave like one slot's settings. It should set only the slot that is live now. The other slot, the choice of live slot, and the window's state should stay as the user left them. This should hold in both formats, so that A/B comparison against presets works.

Today the processor's preset block, made by getSettingsState, is the same state document a session saves, only without the window's values. It carries both SlotA and SlotB and an activeSlot attribute. So when a host loads a shipped .vstpreset, or an LV2 program that carries this block, restoreState treats it as a full session. It replaces both slots and resets which slot is live. A user who tuned slot A and is auditioning presets in slot B loses slot A.

The cause is in the format. A preset has no separate shape, so the restore path cannot tell "apply this to the live slot" from "this is the whole session". I plan to give presets their own root, TarnwickPreset, holding one Parameters tree and naming no slot or window size. I will rename getSettingsState to getPresetState, and that function writes the live slot's parameters. screenState then recognises the preset root and screens it through sanitisedSlotFromXml. It keeps the result in a separate preset member of ScreenedState. The apply step, split out as applyScreened, writes only the live slot when that member is valid. I considered a cheaper option: keep the old document and have restoreState copy only the active slot's tree. I rejected it because the block still names a slot, and a preset saved from slot A would then be ambiguous when loaded with B live. A distinct root also lets pasteSettings and the window's menu share one path.

For edge cases, a TarnwickPreset with no Parameters must fail screening and change nothing. I will add that to the malformed-blocks test. A full session document must still restore both slots and the live slot, since hosts save and recall sessions through the same setStateInformation. The shipped .vstpreset files and the LV2 preset data have to be regenerated from getPresetState so they carry the new root. How the LV2 wrapper turns a program choice into a state call still needs a look. I expect it probably goes through setStateInformation as well.

Other places to update: the header comments for restoreState, pasteSettings and the new getPresetState. Also the unit test showing that loading a preset from the host, from the window's menu, or by pasting text keeps the other slot, the live slot, the editor scale and the analyser state. That test also checks that the preset text names no slot and carries no editorScale.

At the host level I want a test that runs both formats. It takes a freshly loaded plugin and edits its saved document so that slot B is live and slot A's threshLow is -20. It restores that as a session, then loads "Gentle Glue". For VST3 it loads through setStateFromVSTPresetFile on the shipped file. For LV2 it finds the program by name and calls setCurrentProgram. It processes a block and pumps the message loop so any deferred application happens, then saves again.

The assertions pin down three things. activeSlot is still B. Every parameter in SlotB matches the preset's expected value from its text. Every parameter in SlotA is still the default, except threshLow, which stays at -20. The nonzero threshLow makes sure the test is checking the user's own slot and not a reset to defaults.